The dialog system cannot build a progress bar. When a dialog template asks for a control of the Windows class "msctls_progress32", the class lookup finds nothing. The new transfer progress window shown while the setup is sent to a CPR Controller needs one. Dialogs that use this class should get a working bar showing percent complete.

Today builtInClass maps lower-cased Windows class names to factories for button, static, edit, combobox, listbox, checklistbox, scrollbar, sysanimate32 and syslistview32. Any other name gets an empty ControlFactory. So the transfer progress dialog's template, which probably declares IDC_PROGRESS_BAR as msctls_progress32, has no way to make its bar. I add a makeProgressBar factory that returns a QProgressBar and register it under "msctls_progress32". Because the lookup lower-cases the name, the mixed-case spelling in templates still matches.

The defaults copy the Win32 control: range 0 to 100 and value 0. I hide the bar's own text, since the dialog already has IDC_PROGRESS_PERCENT and IDC_PROGRESS_TEXT labels and a second percentage would be redundant. I set NoFocus because the native control never takes the keyboard, so tabbing should skip it. ControlParameters are ignored for now, the same as in makeAnimation. Styles such as smooth or vertical are probably unused, but that needs a check against the templates. A test should check that the lookup returns a factory for the class, and that the widget starts at 0 in a range of 0 to 100 with no text.